Several GUI test files each define their own copies of the same small helpers: reading a set of fields, filling a table with rows, and reading one row or all rows back. The copies have drifted apart in name and signature. These helpers should live once, in the shared test utilities, so every test uses the same behaviour.

Right now one test file has local Fields, Rows (with firstColumn and columns defaulting to 0 and -1) and SetRows. Another has Fields and a Rows that takes only a table. The TFormGCDC and TFormZBHD tests each have a FillRows fixed to "StringGrid1" that calls setRowTexts directly, plus an identical Row. I am moving one version of each into the shared helper file next to Field and WriteFile, and deleting the local copies in the anonymous namespaces. The merged Rows keeps the slicing form, rowTexts(r).mid(firstColumn, columns). With the old defaults of 0 and -1, mid returns the whole row, so it also covers the table-only variant.

FillRows gets no shared copy. Its callers switch to SetRows with "StringGrid1" passed explicitly. The shared SetRows goes through SetRow for each row instead of setRowTexts, so I still need to check that SetRow does the same thing. The shared header probably needs declarations carrying the 0 and -1 defaults so the shorter calls keep compiling. The existing test cases pin the behaviour; they should pass unchanged.